When the tests run the Windows build through a launcher such as Wine, a missing program binary does not surface clearly. Every test fails with only the launcher's complaint in its error stream. The tests should stop with a plain message that names the missing program path. Separately, the test that locks a folder cannot run as root under Wine, so it needs a way to detect launcher runs and skip there.

Right now program_command reads RUR_PROGRAM_LAUNCHER and RUR_PROGRAM with std::getenv, treating an empty value as unset. Each check is written inline, so the pattern is repeated. The program path falls back to RUR_PROGRAM_PATH and is made absolute, because the program starts in its scratch directory. Nothing checks that the file exists. Without a launcher, a bad path probably fails at exec in a recognisable way. With one, the launcher starts fine and only complains inside the child's stderr, once per test. I'll pull the "set and non-empty" check into a small environment_variable helper. I'll check fs::is_regular_file on the absolute path and throw a runtime_error naming it. Failing fast here beats trying to recognise launcher-specific error text.

The same helper backs a new runs_through_launcher, declared in the header next to running_as_root. AFolderThatMayNotBeWrittenKeepsEveryFile skips when both are true. Root may write any folder, and Wine won't start for a user other than the owner of its prefix, so dropping to the unprivileged user there can't work. A test should pin down that an empty RUR_PROGRAM still counts as unset, and that a nonexistent path raises the error with that path in it.